The mesh force models and the csr_p_to_p model each configure the field library with their own copy of the same settings, and the copies have drifted apart. The mesh copy sets the vertical size only for shapes 2 and 3, while csr_p_to_p always sets it. The two evaluations should set up the field library from one shared definition, so that the same beam sizes and shape produce the same field configuration in both. Separately, the per-observer loops in the mesh models scan every observer to find this process's share; they should visit only this process's observers directly.

Right now force3 calls a file-local field_settings() before ptom1. It mirrors, almost line for line, the field_settings(double beta1) in the anonymous namespace of the csr_p_to_p evaluation's file. The duration comes from the same expression, sigma_long over the speed of light times beta. One side writes the speed of light as 299792458.0 and the other uses foundation::clight, which is probably the same value. The real difference is the shape branch. The mesh copy sets "sigmaz" only when ishape is 2 or 3, and sets "sigmar" then "sigmaz" for shape 3. The csr_p_to_p copy sets "sigmar" for shape 3 and "sigmaz" unconditionally, with the note that for the sphere it carries the longitudinal size. For shapes 2 and 3 the two copies send the same calls in the same order. For any other shape the mesh models leave "sigmaz" at whatever the library last held. That is the drift I want to remove.

Rather than patch the mesh copy to match, I'll keep the single definition in the csr_p_to_p file. I'll move it out of the anonymous namespace and declare it in force2.hpp with a comment saying it serves both csr_p_to_p and the mesh models. force3 then includes that header and calls field_settings(m.betref). Its mesh.betref is computed just above from particle 1's momentum, so it fits the beta1 parameter's meaning exactly. Duplicating and syncing by hand is what produced the divergence, so one shared function is the durable fix. The mesh file's green_sample resets "sigmat" by hand after a Green-function sample. I'll switch those resets to foundation::clight too, so the restored value is computed from the same constant field_settings uses and no hand-written speed of light remains there.

The behaviour change is deliberate but needs stating. For ishape values other than 2 and 3, the mesh models will now pass "sigmaz" = sigma_vert to the library. Judging by the comment in the shared function, that is probably what the sphere model expects. Still, a mesh run with such a shape may give different numbers afterwards, and that is worth a look against a reference.

The second part concerns the observer loops in per_source_fields (the field accumulation and the rotation into the reference direction), mark_required and interpolate. Each loops j from 1 to nobs and skips unless sh.own(j). own is j % ncpu + 1 == icpu, so process icpu owns the j with j mod ncpu equal to icpu − 1. I'll add a first() to Share and stride by ncpu from it. For icpu 1 the residue is 0, so the first owned index is ncpu itself. For icpu ≥ 2 it is icpu − 1, which is at least 1. With a single process, first() is 1 and the stride is 1, so every observer is visited. When first() exceeds nobs the loop simply does nothing, which matches the old behaviour of skipping everything. The set and order of visited j are unchanged, so the results should be bitwise identical.

own() stays as it is, since other callers may still use it. first() sits right beside it with a comment on its stride, though nothing there stops the two from quietly disagreeing.

A test should pin two things down. First, for a range of ncpu and icpu, including ncpu = 1, icpu = 1 and icpu = ncpu, and for nobs smaller than ncpu, the strided index set must equal the set of j with own(j) true. Second, force3 and force2 must issue the same finit calls with the same values for ishape 1, 2 and 3. A mesh-model regression run for shapes 2 and 3 should also reproduce earlier forces exactly.